When the reader meets a '<' that no '>' ever closes, it drops the '<' but splits the text around it into two text tokens. Saved and loaded again, that text comes back as one, so the outline changes. A broken document should read back the same after a save.

Today the reader tokenizes "<a>x < y" as an open tag "a" followed by two separate text tokens, "x" and "y". The save writes those pieces out on one line, and a second load probably reads them as one text. So the first read gives a different outline from the read after saving. The root cause is the first read: it treats the dropped '<' as a boundary between texts. I keep dropping the '<', as the current rule says. What I change is that the texts on either side now stay together as one token, "x   y", which matches what a reload would produce.

Edge cases need a look. One is a '<' followed only by blanks up to the end of the text, such as "a< \x01", which should leave just "a". Others are an unclosed '<' inside broken closing-tag text, and an unclosed '<' followed by a comment that never closes. In the OddTags test, a comment is added and the expectation for "<a>x < y" changes to the merged token with its exact spacing. A round-trip check that loads, saves and loads again should pin down that both reads give the same outline.